The tool length used by the kinematics is kept in the tool state, separate from the machine model the kinematics read. A tool change or tool length record should set the machine model's tool length directly, so machine calculations and the tool sheet use the new tool's length.

Today `tool_state_t` carries its own `tool_length`, commented as the tool length for the kinematics. It is set in two places: `handle_tool_change`, which uses `cldata_real_word(3) * uf` unless flag 102 is set, and the `MW_TOOL_LENGTH` case in `dispatch_ppword_record`, which takes word 7 unscaled. `write_tool_sheet` reads it from there too. The kinematics read `machine_model`, which has its own `tool_length`, so keeping a second copy in tool state invites the two to drift apart. I'll drop the field from `tool_state_t`, write and read `machine_model.tool_length` at all three sites, and note in the struct comment that the kinematics' tool length lives in the machine model. `tool_values[1]` still gets a copy on tool change.

The test files need to include the kinematics header so they can see `machine_model`. The existing tool-change test should check `machine_model.tool_length` instead. A new test should send a tool length record with `unit_factor` set to 25.4 and check that 75.5 arrives unscaled.